When `burn` (or `test`) is given a definition file it cannot use, it only says the file is "missing or malformed". It does not say which of the two, or where the file is broken. The refusal should carry the definition reader's own reason on a single line, so users can fix the file without guessing.

Today `run` calls `readBurnDefinition`. On failure it exits with `ExitBadFiles` and a fixed message that names `defFile` but drops whatever the reader found. The test command has the same fixed wording in two places, `runOne` and `run`. The cause is probably that the reader reports its reason on its own, perhaps as a log message, and the refusal never collects it. So I want one shared helper, `ReaderReasons`, to build the refusal for both commands. I construct it before the read so it can probably gather the reader's reason while the read runs. Its `refusal` takes the command's word ("burn" or "test") and the file. One helper keeps the wording the same across commands, instead of three hand-made strings.

The exit code stays `ExitBadFiles`, and `defFile` should still appear in the message. Two cases need care. A missing file should say something like "Fail to find". A malformed file should name the position, such as "at line 1:". Either way the output must stay one line, not the reader's text followed by a second refusal. The tests for `test` should pin down exit code 4, the file name, the line reason, and exactly one newline. I should check whether `burn` has a matching bad-definition test and add the same checks there.